The test that prints a task's detail page checks labels, values and modules. It only gives the view a pid and no process list, so the printed page may leave out process data such as the command line. The test should exercise a fully populated task page.

Today the test starts the child and only waits until ListModules reports at least three modules. The DetailRequest it builds carries the pid, publisher and local database but no process list. Fields that probably come from a process snapshot, such as the command line, are then either missing or filled by some other route. I want the request to carry a ProcessImageList, loaded the same way the real view loads one, so that the printed page reflects what users see.

Inside the wait loop I clear the list and reload it on each try with LoadProcessImageList. I require FindProcessImage to find the child's pid with a non-empty commandLine, and I keep the module count condition. Together these avoid a race where the snapshot is taken before the child is fully visible. I pass the list as request.processes. The test should then confirm that the page builds as IDR_HTML_DETAIL_TASKS with those values present.